The double-section analysis windows open on a recording that has no channel or no samples, and the user only gets confusing behaviour afterwards. Whether such a recording comes from the survey or from the viewer, each analysis window should refuse it up front with a clear message saying it cannot be processed, and should not open.

Right now openFromSurvey only checks that the gather pointer exists before it renews the report and builds FormGraphicDoubleOrvano2. openFromViewer checks nothing at all. Both go straight into windows that work on channels and samples. The sibling entry point in ModuleGraphicDoubleOrvano needs the same guard. So I want one shared check that lives with the analysis model: a static refuseUnusable on ReflectionAnalysisModel. It returns true after showing an exclamation box when numerocanali() or NumeroCampioni() is below 1. Putting it in the model keeps the message text and the rule in one place. The alternative is each window checking inside its own initialize, but by then the report has already been renewed and the window built.

In openFromSurvey the check goes after the null test, so a missing gather still returns nullptr silently, and an empty one returns nullptr after the box. In openFromViewer it returns before CurrentReport::renew, so a refused open leaves the report as it was. Tests should pin down two things: a zero-channel or zero-sample recording gives exactly one message and opens no window, and a normal recording shows no box.